The release tool signs and publishes whatever executable it is given under the version named on its command line. It never checks that the binary agrees. If a stale build or a pre-release build is handed in, its users get an update that claims to be one version and is actually another. The tool should refuse such a build, say why, and publish nothing.

The release script takes the executable, the signing secret, a version string, the packages URL and an output directory, and writes `latest.json` there. Nothing ties the stated version to the binary itself. I want the script to run the executable's `--version` before publishing and compare the answer with the requested version. On a mismatch it should exit nonzero, report on stderr that the file "is not Tallowmarch 0.3.0: its --version answers" plus what it actually said, and write no `latest.json`.

The comparison has to be exact, not a prefix or "starts with" check. A `0.3.0-rc.1` build must not pass for `0.3.0`. For the test, the app under test probably already honours `TALLOWMARCH_TEST_VERSION` to fake its version; that needs a look. I loop over an older version and a release candidate of the same number, checking each for the nonzero exit, the message and the absence of `latest.json`. The tray test changing alongside covers a separate menu behaviour and does not bear on this check.